MainController has five text setters: window caption, titolo, info, data caption and live note. Each one repeats the same few lines. It compares the new string with the stored one, returns if they are equal, and otherwise stores it and emits the matching changed signal. The copies can drift apart, and adding another text property means copying the block again. The setters should share one way of doing this, and their visible behaviour should stay exactly as it is.

Today setWindowCaption, setTitolo, setInfo, setDataCaption and setLiveNote each check whether the member (m_windowCaption, m_titolo, m_info, m_dataCaption, m_liveNote) already equals the incoming text. If it does, they return without emitting. If not, they assign the new text and emit their own signal with it. Only the field and the signal differ. I want one private helper that takes a reference to the QString field, the new text, and a pointer to the MainController signal member, so each setter becomes a one-line call. I choose a pointer to member function over a macro because the compiler then checks that each signal really has the signature void(const QString &). A Qt property-system approach that looks things up by name would give up that check. I also keep the existing setters and their names, because code elsewhere probably calls them. The helper goes in the private section of the header, next to those setters.

The equality check must still run before anything is assigned, so setting the same text emits no signal. The signal must still carry the new text. A test should set each property twice with the same value and confirm that exactly one emission happens. It should then set a different value and check that the signal's argument and the stored text match it, including the empty-string case.